The isolation row handed to Python puts "connections" right after the place fields, ahead of "tier" and the other isolation facts. Anything that keeps the dict's key order then leads with the connection list. It should come last, after "worker", so the summary fields come first.

`isolation_row` builds a fresh dict and, after `set_place`, inserts "connections" before "tier", "enforced", "virtualising", "enforces_nothing" and "worker". Python dicts keep insertion order, so any iteration over the row, such as printing, serialising or comparing key lists, probably sees the bulky connection data before the scalar isolation facts. The values are correct and only the order is wrong. The smallest fix is to move the "connections" insertion to the end of the short-circuited chain, after "worker". Reordering on the Python side would only pass the same ordering problem to every consumer.

The failure path still behaves the same. The chain stops at the first failing `set_item` and returns an empty Ref. If an earlier insertion fails now, `connections` is simply never moved and its Ref drops it, as happened before for `worker`. A test should check that the row's keys come in exactly the place fields, then tier, enforced, virtualising, enforces_nothing, worker, connections. Callers or expected outputs that rely on the old order still need a look.